With the tray icon set so that releasing the mouse on it brings the program forward, the release does nothing whenever another program is in front, which is exactly when someone clicks the tray icon. The user expects the window they last used in this program (the one that was active before they switched away) to come back in front of the other program. Today they have to find and click that window themselves. This should work reliably, and an automated test should cover it so it cannot quietly break again.

Today `ForegroundActiveForm` asks `GetActiveWindow` for the window to bring forward and calls `SetForegroundWindow` only if it gets one. Activation in Win32 is kept per thread. Once another program takes the foreground, our UI thread has no active window at all, so `GetActiveWindow` returns null and the release on the tray icon silently does nothing. The feature only works in the one case where it isn't needed: when our form is already in front.

The program itself has to remember which form was last active, and the screen object is the natural place for that. I'll have `TForm::HandleMessage` report `WM_ACTIVATE` with anything other than `WA_INACTIVE` to `Screen().FormActivated`. It deliberately ignores deactivation, because losing focus to another program should leave the form as the program's active one. I'll put this ahead of `Dispatch` rather than in a per-class handler, so no form subclass can swallow the message before the screen sees it. A form that is hidden (`WM_SHOWWINDOW` with `FALSE`) should stop counting, so hiding reports to `Screen().FormHidden`; otherwise the release could pop up a window the user closed. `ForegroundActiveForm` then becomes `ForegroundForm(Screen().ActiveForm())`. That reuses the existing routine instead of calling `SetForegroundWindow` directly. I still need to check how `ForegroundForm` behaves when no form has ever been active and it is handed null. Using `GetForegroundWindow` instead would be no better, since that window belongs to the other program.

The test has to recreate "another program in front" within one process. A window created on a thread of its own is enough, because activation is per thread. Once that window is foreground, the test thread has no active window, just like a program in the background. The helper runs a `STATIC` popup with its own message loop and hands the handle back through a promise. Teardown needs care. It posts `WM_CLOSE` and then `WM_QUIT`, and it keeps pumping the test thread's messages until the loop reports it has ended, because destroying that window may send messages to our thread. Only after that does it join the thread.

The test turns on `SetFormActiveByMouseup`, shows the form, and brings it to the foreground. It then puts the other window in front and asserts both that it is foreground and that `GetActiveWindow` is null; that second check proves the precondition that broke the old code. Finally it sends `WM_RBUTTONUP` through the tray callback message and expects our form to become the foreground window within the same 5000 ms limit the other waits use.